CCur on a string loses precision today. Currency holds 19 digits scaled by 10,000, but text such as "922337203685477.5807" or a long value with four decimals goes through a Double. That type keeps only about 15 to 17 significant digits, so the result comes back off in its last places, and values near the range limits can land on the wrong side. CCur of decimal text should give the exact Currency value. It should round to four decimals with halves going to even. It should raise Overflow (6) only when the value truly does not fit. Text that is not a decimal number, including &H forms, should behave as it does now.

Right now fnCCur calls toCurrency on whatever it is given, and for a string that means parsing to a double and then scaling. This file already has parseNumber. It trims blanks, runs DecimalScan over the text into a buffer shaped like "-ddd.ddde-dd", and then converts that to a double. The cause is the double step itself. A Currency is a qint64 of ten-thousandths, and a double cannot hold every one of those values. I want a sibling, parseCurrency, that reuses the same trimming and DecimalScan so it accepts the same text under the same locale, but reads the scanned buffer as an exact decimal and never as a double. Like parseNumber, it answers false for anything the scan rejects, and it rejects a leading '&' outright. That way fnCCur can fall back to the old toCurrency path for &H text and other non-decimal input. The new function also needs a declaration in the header.

From the buffer I collect the significant digits, dropping leading zeros. Each digit after the point, zeros included, lowers a decimal exponent, and the e-part is added to that exponent. I clamp the parsed exponent at one billion so that absurd exponents cannot overflow the accumulator. The scale is then the exponent plus 4. The kept digits are the integer part after scaling. If the kept digits plus any positive scale come to more than 19, the value is certainly past 2^63, so I raise Overflow before the arithmetic can wrap. Otherwise I build the magnitude in a quint64, multiply by 10 for a positive scale, and then round. The first dropped digit decides the rounding. A 5 rounds up only if a later dropped digit is non-zero or the magnitude is odd, which is halves to even.

The limits are not symmetric. A negative value may reach 2^63 in magnitude, but a positive one only 2^63 − 1. Negating through unsigned arithmetic handles the minimum without signed overflow. There are a few edge cases to get right: all zeros, where the digits stay empty, the magnitude is 0 and there is no rounding; a value entirely below the kept range, where kept is 0 and the first dropped digit is the leading digit only if size + scale is exactly 0; and tiny exponents, which leave the first dropped digit at 0, so the result is zero.

Tests should pin down several cases: exact 19-digit strings at both limits; one past each limit raising 6; half-even rounding on the fifth decimal, including a 5 followed by non-zero digits; exponent forms; a locale's decimal comma; and &H strings still going through the old path. The math functions Abs, Fix and Int are getting exact currency handling alongside this change, so they are worth testing together with it.